The reading of table cells is copied into several files: the report, the slave checks, the area map and the project rules. Each copy decides on its own when an Enable cell counts as on. These copies can drift apart, and then the report would disagree with the checks about which rows are enabled. One shared reading is wanted.

Right now the report file has its own enabled(), with a comment saying it reads the Enable cell the same way as the checks and the rules. That promise only holds while every copy stays the same. The same small helpers also sit in the slave checks, the area map and the project rules: enabled trims with trimLow and compares to "Y" in upper case, blank means empty after trimming, and intOf, lengthOf and endOf appear too. In the project rules, endOf tests for blank, while in the area map it calls trimLow(...).isEmpty() directly. Those two tests mean the same thing, so merging them into one shared header, core/iolink/CellReading.h, with a Cells namespace should not change any behaviour.

In this file I only need enabled, so I include the header and add a using-declaration inside the anonymous namespace. That way the call sites stay as they are. I will leave esc and the other local helpers alone. A test should pin down the shared reading: " y " counts as enabled, "N" and "" do not, and an integer cell with surrounding spaces reads as its number. The report and the checks should then agree on the same rows.